Some source files no longer match the project's formatter output. In this test, a scope guard lambda is wrapped across lines where the formatter keeps it on one line. The files should be made to pass a formatting check without changing behaviour.

In systemSweep, the takeDown guard's qScopeGuard lambda, which detaches the mount at open.folder with umount2 and MNT_DETACH, is spread over three lines. The formatter instead breaks after the equals sign and keeps the whole lambda on one continuation line. Elsewhere the formatter also reflows code: long QStringLiteral returns, a followedBy call, a fstatat comparison, and a ternary whose alignment is one column off. This points to a column limit or alignment setting that the code was never re-run against.

I'm only running the formatter over the affected files, not rewriting anything by hand, so the result matches its output exactly. The guard's capture, the umount2 call, its flags and the order of the test stay the same. No new test is needed; the existing mount tests just need to keep passing, and a formatter check should come back clean afterwards.